In the shared alarms window, creating a new list with "Nowa" into the slot that is already chosen leaves the window showing the old contents of that slot instead of the new list. The new list should always be shown right after it is created. We also want a way to save a picture of the window with a shared list chosen, so its layout can be checked by eye when the KESTREL4_SCREENSHOT_SHRALARMS path is set.

TShrAlarms::NowaClick runs the TNewAlLst dialog and, once it is accepted, calls refreshSlots and then select(dialog.slot()). The details of a slot probably only get drawn when the current row actually changes. If the dialog returns the slot that is already chosen, select causes no row change, so the old contents stay on screen. I will call showSlot(dialog.slot()) right after select. I prefer this to making select force a redraw, because select probably has other callers, such as the test fixture, that rely on its present plain behaviour. When the row does change, the slot is probably drawn twice, which should do no harm. I will add a comment explaining why the extra call is there.

For the layout, I will add a Screenshot case next to NewListRenamedAndRemoved. It skips unless KESTREL4_SCREENSHOT_SHRALARMS is set. It puts a two-entry list named "SKLEPY" into slot 3, builds the window, selects 3, shows it, processes events and saves grab() to the given path. The save is asserted, but the case checks nothing else. It needs an extra database include, probably for the helpers that build the list name. A real test should still pin down that "Nowa" onto the chosen slot shows the new list.